When extracting an archive with very many files, each file's path currently goes through a fresh substring copy and hash-set lookup just to learn that its parent directory is already known. This per-file overhead is wasted work on large extractions and should be cut, while the set of known directories stays correct.

Today KnownDirectories::AddParentsOf finds the last separator and builds `path.substr(0, end)` as a new string. It inserts that string into `withParents_`, and only on a fresh insert does it walk up and add each ancestor to `known_`. So every file allocates its parent path and hashes it, even when the file sits in the same directory as the file before it. That is the usual case, since files of one directory mostly come one after another. I'll compare the parent as a `u16string_view` over the path against a remembered `lastParent_`, and return early on a match. On a miss I assign the view into `lastParent_`, reusing its storage, and insert that. I keep a single last parent rather than a small cache. That covers the sequential case cheaply, and interleaved directories still fall through to the set, so results stay correct either way.

For edge cases, the early returns for no separator or a separator at position 0 stay ahead of the new check. `lastParent_` starts empty, and a real parent is never empty because `end` is at least 1, so the first call cannot match by mistake. `lastParent_` is only assigned when its value is about to go into `withParents_`, and that set keeps what is inserted, so a match means the set already holds it. A test should feed files from one directory, then another, then back to the first, and check that `known_` holds exactly the same ancestors as before.